The test AnUploadIsTakenOnlyWhenItsAnswerDescribesTheContent in the NTRBlobSyncManagerTest suite is not sound. Blobs whose answer is refused are still eligible, so the sync manager keeps retrying them after the test body returns, and it stops only when the fixture is torn down. Those late retries reach the fake notes-service answer, and that answer still reads state that belongs to the finished test. The result can be a crash or a flaky failure that lands in later work. The fake answer should stay valid for as long as it can be called, and an unknown node should fail clearly.

The test sets a test block on the notes service. The block captures everything by reference: a local map `caseOfNode` from server id to a `const Case*`, and a local map `answers` counting calls per node. The block looks up the case with `caseOfNode.at(nodeId)` and dereferences the pointer to read `described` and `byteSize`. Cases that are not taken get refused answers, and the test waits until the count reaches at least 2 to show the blob is still eligible and tries again. Nothing stops further retries once the test body returns.

The cause is lifetime. The block outlives the stack frame that holds the maps and the case table. It is kept until the fixture goes, and refused uploads keep calling it. A retry that lands after the test function returns touches destroyed maps and dangling `Case` pointers. This is use-after-scope. It may pass most of the time and then crash somewhere unrelated.

I could clear the test block at the end of the test body. But that only narrows the window: a call already in flight, or a retry racing with the reset, could still see the dead state. Stopping the retries would work against what the test checks. The cleaner fix is for the block to own what it reads. I'll put both maps in a small struct, hold it in a `shared_ptr`, and capture that pointer by value. The map should store `Case` by value rather than by pointer, so the block never reaches back into the test's array. The loop body fills the shared struct with `emplace` and reads the counts through it. The wait condition keeps the same meaning. I'll also replace `.at()`, which would throw inside a callback, with a `find` followed by `ASSERT_NE` that prints the node id. A stray query for an unknown node then reports a readable failure rather than an exception thrown from somewhere in the service.

Some edges remain. The wait lambda for taken cases still captures `blob` by reference, but it runs only inside the loop, so that is fine. The counter is touched from the block and from the waiting test. That is probably safe if the test block runs on the same thread or run loop that `waitFor` spins, but that needs a look. What the test pins down is unchanged: a described answer sets `mediaId` to "media-" plus the node and reports exactly one upload. A refused or undescribed answer leaves the state Failed, with no media id and no upload, and is tried again at least once.